appendHtmlText escapes item text for the HTML it writes, and it does so one character at a time. Ordinary text therefore pays for a separate append on every byte. This is slow, because the generator streams every item through this path, and most text has nothing to escape. Plain stretches should cost little. The escaped output must stay exactly what it is today.

Right now appendHtmlText loops over the text and switches on each character. Each of &, <, >, " and ' goes out as its reference. An & that already begins a reference, as judged by referenceLength, is copied as written and the loop jumps past it. Every other character is pushed onto out by itself. Nearly all text takes that default branch, so the cost sits in appending one char at a time.

My plan is to keep a marker for where the unwritten plain run starts. The default case just continues. When a special character turns up, I append the pending run in one go, then the chosen reference, then move past however many characters the reference stood for. For an existing reference that is its length, otherwise one. The marker then resets to just after that. Whatever is left after the loop goes out as a final run. I keep the switch rather than searching for the next special character, because the logic stays simple and the bulk appends are where the speed comes from. A test should pin down several cases: empty text, text with no specials, specials at the start and at the end, adjacent specials, and an existing reference in the middle and at the end.